The test helper that writes the settings file is copied into several test files. When it cannot write the file, it only leaves the helper, so the test goes on with missing or stale settings. A short write also goes unnoticed. I want one shared way to write it, and any failed write should stop the test.

Today this file has its own writeIni in an anonymous namespace, and so does at least one other test file. It calls QVERIFY on the open inside a void helper, so a failed open returns only from writeIni and the caller never learns of it. The return value of file.write is ignored, so a partial write counts as success. I will move the writing onto the shared test Folder as writeIni, returning a bool that is true only if the open works and the number of bytes written equals text.size(). Each caller can then stop the test on false.

Most callers are void test slots and can wrap the call in QVERIFY. Here the call sits inside a helper that returns bool, and QVERIFY's bare return would not compile. So I call QTest::qVerify directly with the file and line, which records the failure, and then return false myself. I'll leave a short comment saying why. The existing warning path for a database that cannot be created stays as it is. The local helper goes away in both files.